In a low mixer window the channel strips no longer shrink to make room for the Master row or scroll upwards inside their own viewport. They keep their full height, and the page itself scrolls instead. The test for real clicks on mute and the insert slots still reaches BYP and MUTE by setting the strip viewport's position directly. That strip scroll bar is gone, so the test no longer matches how a person gets there. It should use the mouse wheel over the strips to bring BYP and MUTE into the window, click them, and then wheel back to the top to test the slots.

Right now the test builds a 1200×780 rig. It asserts that the strip viewport shows its vertical scroll bar, then calls setViewPosition (0, 300) to lift BYP and MUTE into view, and later uses setViewPosition (0, 0) to get back to the slots. This depended on the strips scrolling upwards by their own bar. The layout now gives the strip viewport the strips' whole height plus the horizontal bar, with no vertical bar. So the old assertion would fail, and scrolling the strip viewport vertically no longer matches anything a user can do.

What moves the strips into view now is the page viewport, rig.view->getViewport(), driven by the wheel over the strips. I want the test to prove exactly that path with real X input, not just set the page position, because the point is that the wheel over the strips reaches the page. The existing clickAt already sends real xdotool clicks, and buttons 4 and 5 are wheel up and down. So I can reuse it for a wheelUntil helper. It sends one notch at a time over a point inside the strip, near the top of the page, waits for getViewPositionY to change, and stops when a condition holds. I cap it at 40 notches, and it returns false if a notch moves nothing, so a wheel that the strips swallow fails quickly instead of hanging. The failure message reports where the page stopped.

The target condition needs care. A button counts as visible only if its screen bounds lie inside both the page viewport's screen bounds and the window's. Checking the window alone could pass while the button is clipped by the viewport edge. Before wheeling I first assert that MUTE is not already visible, so the test can't pass trivially, and I need both MUTE and BYP in view before clicking. After that the existing checks stay the same: the engine's channel 1 is muted, the button is lit, and the pixel at 73+3, 705+3 in the strip snapshot matches colours::fill. That pixel is in strip-local coordinates, so page scrolling doesn't affect it.

For the slot part I wheel up until the view position is 0, then assert slot 0 is in view before the right click, which must show no menu. I also assert up front that the strip viewport's vertical scroll bar is not visible. That pins the new layout in this test too, so a return of the strip scroll bar would show up here as well as in the layout test.